Log lines that name the acceleration program's path print it in the local code page. When the path has non-ASCII characters, such as Chinese folder names, the log shows mojibake. Every path in the log should read correctly as UTF-8, so support can tell which program was launched.

WinExec starts the acceleration program with posix_spawn and then writes a DebugLog line. That line contains the path exactly as the caller passed it, and the path is held in the local code page. The other parts of the log are UTF-8 strings, so a path with non-ASCII characters is written as the wrong bytes. The same problem shows up wherever a local-encoded path goes into the trace: download destinations, the server directory, caching row names. I am converting each of these at the logging call with LocalToUtf8 from common/CodePage.h.

I am not changing how the path reaches posix_spawn. It still needs the local bytes to find the file, so only the logged copy is converted. The message format, the pid-or-strerror part and the errno handoff stay the same. A test should check that a non-ASCII path appears in the log as valid UTF-8 and that ASCII paths come out unchanged.